The view check that decides whether a recorded run's whole history fits on screen still reads its own copied record of every step: per-shape geometry, boxes, tracer ranges, and each piece's offset stored as a point. Runs are now kept in one shared step history, which the Python step lists also read. That history stores shapes once and refers to offsets by index. The check should work from that shared record, with only its bounding boxes and tracer slots kept beside it. It must give the same answers as today: whether every block, tracer and horizon piece at every step stays inside the view.

Today `shows_whole` builds a `view_volume` from the view and the scene box's depth planes. It then walks `history.steps[step].pieces`. Each piece carries a shape index and an `xyz` offset. A `looked_at` vector, seeded with NaN points, skips a shape whose offset is the same as the last one checked. NaN never compares equal, so the first sighting of a shape is always checked. For each shape the check tests the eight corners of its box against the volume. If any corner falls outside, or the box is empty, it rebuilds the shape's tracers from `tracer_slots` and the shape's fault walls, and asks the volume to hold the block (only when `blocks_shown`), the tracers and the walls. After each step's pieces it checks that step's loose tracers and horizon pieces.

The shared history stores blocks per step as placed shapes with an offset index, so the skip vector becomes `std::uint32_t` with `UINT32_MAX` as "not yet looked at". Comparing indices is exact, and two indices that hold the same coordinates only cost a repeat check. An offset index of `UINT32_MAX` would be wrongly skipped, but that many offsets are probably unreachable. I resolve the real offset through `offset_of` and the geometry through `shape_of`, which gives a block view rather than a `block`. That is why `scene_part.shape` becomes an optional view and `add_fault_surfaces` needs an overload for views. The corner boxes move to `history.boxes`. Tracers come as a span from `shape_tracers` and are copied into a `point_list`, because `scene_part` points at one. Loose tracers stay on `history.steps`, while horizons now come from `kept.steps`.

I set `part.shape` only when `blocks_shown`, instead of a conditional pointer inside the initializer, because the field is now optional. Other code (`parts_of`, `add_parts`, `picture_parts`, the step recorder and the Python step views) has to move to block sets and the shared history too.

A test should pin down that a block fully inside passes on its box alone. It should also cover a block whose box pokes out but whose points stay inside, a block that moves out of view at a later step, and a shape repeated at the same offset index being checked once. It should check that `blocks_shown` false ignores geometry but still checks tracers and walls, and that a loose tracer or horizon outside the view fails.